Opening the plan window decodes both plan bitmaps in full, even though only one is visible at start. The hidden plan's picture should cost almost nothing until it is first shown. Loading must still fail exactly as before, with the same messages, when a bitmap is bad.

Today `ui::Picture` holds a plain `QImage`, and `PlanWindow` calls `setImage(PlanImage::read(...))` for both plans. So the hidden plan's bitmap is fully decoded at start, and the window pays that time for a picture nobody sees yet. I can't simply defer the read, because the window relies on failures at creation time. `createFromTables` catches `data::Failure` per plan and rethrows for record 0, so a bad file has to be reported then, with the same message. I'll let the picture take a size plus a decode function. It resizes immediately, and `image()` runs the decode lazily, both when asked for and on the first paint. That is why `image()` moves out of line and the members become mutable.

The bitmap reader needs a check step that fails wherever `read()` would. For uncompressed bitmaps, it decodes only the headers, the colour table and the first row. Anything else is decoded now. Tests should compare check-then-decode with a whole read, covering both the messages and the images.